The test sources are laid out unevenly. Some trailing comments are padded with extra spaces before the `//`, and some long statements and initialiser lists are wrapped by hand in styles that differ from file to file. I want the test files brought to one consistent, formatter-compatible layout, so that later edits produce clean whitespace-free diffs and a format check can pass. No test behaviour should change.

In this raster-op and brush test file, a few calls carry trailing comments that were hand-aligned with extra spaces. Examples are `SetTextColor(dest.dc, kRed);   // for 0 bits` and `EXPECT_EQ(s.at(0, 0), kRed);   // 0x55 ...`. The alignment is not what the project's formatter produces. A formatter run would rewrite these lines, which would add noise to any unrelated change that touches the file. The fix is to normalise the spacing the way the formatter would. Lone comments get two spaces before `//`. Consecutive commented lines get aligned to the longest code line, so the `SetBkColor(s.dc, kBlue);` line keeps one extra space to line up with the `SetTextColor` line above it.

I don't want to hand-pick a different alignment convention, because the point is agreement with the tool, not taste. The same pass also touches other test files. There it splits long chained Qt `grab().toImage().scaled().save()` calls onto separate lines, breaks over-long range-for bodies, re-packs initialiser lists into columns, and splits adjacent string literals. Only whitespace and line breaks move. Tokens, colours and expected values stay identical, so the existing expectations are the test. They should build and pass unchanged, and rerunning the formatter should produce no further edits.